Rendering a long composition to a video runs as a single process on a single machine, so a long piece cannot be spread across several machines or processes and finished faster. I want the video render to be able to produce just one of N equal stretches of the frames. Such a piece has no sound and carries enough metadata that the join step (`lumivera join`) can check that the pieces belong together before it puts them into one video, with the whole soundtrack encoded once. Pieces made from different documents or with different settings must never be joined by mistake.

At present `run_render` turns the from/to range, or the explicit `at` times, into a `times` vector, then either writes PNGs or feeds every time to the video encoder. When a soundtrack is given, it cuts an audio clip that starts at `from` in seconds and lasts `times.size() / fps`. Nothing lets a caller render only a slice of that vector, and nothing records where a slice belongs.

I'll add a `--part K/N` option that needs `--video`. Parsing it is done by hand rather than with `stoi` on arbitrary input. There must be one slash that is neither first nor last. Every other character must be a digit, the index may have at most five digits, and the count may have at most five as well. These length checks keep `stoi` from overflowing before the range check runs, which requires 1 ≤ K ≤ N ≤ `kMaxRenderParts`. A bad value is a usage error whose message names the bound. The split itself uses `RenderPart::first` and `end` from the header: index−1 times total, divided by count, up to index times total, divided by count. This integer formula covers all frames with no gaps or overlaps, and the part sizes differ by at most one frame. If N is larger than the number of frames, some parts would be empty, so I reject that case with a message giving both numbers. The check runs after `times` is computed, and I keep the unsliced length as `span_frames` so it can be recorded.

A part carries no sound. Encoding audio separately in each part would put AAC priming and frame boundaries at every seam, so the join encodes the whole span's soundtrack once. When a part is requested I therefore skip `soundtrack_clip` but keep the check that the given soundtrack exists, because a missing file is still worth reporting early. `start` is factored out so the clip call and the tags share it.

For the join to verify the parts, each one carries container tags through the new `VideoSettings::tags`, using key names from `part_tags`. The tags hold a SHA-256 of the document file, which is content-addressed so that editing the document shows up. They also hold K/N, the inclusive frame range, the span length, the size, fps and start, the crf and renderer, and the soundtrack path. Fps and start are doubles that the join compares, so I write them with 17 significant digits, which makes them read back as exactly the same value. I hash the document right after validating `--part`, before any rendering starts, so an unreadable file fails fast as unusable. The existing `VideoSettings` brace initialisation gets an explicit empty tags member.

The encoder side needs stream-copy support so the join can remux packets. I also need to check that the tags are actually written into the container metadata, which probably happens in the ffmpeg encoder's header write. That code and the join command itself live elsewhere.

Tests should pin the parser's edge cases: "1/1" and "10000/10000" are accepted, while "0/3", "4/3", "/3", "3/", "1/2/3", "a/2", "-1/2" and an over-long index are rejected. They should also check that the parts across all K partition every frame for awkward totals such as 7 frames in 3 parts. A render with N larger than the frame count must fail with a usage error. Finally, a part video should have no audio stream, and its tags should hold the exact start and fps text and the document digest.